Every control reads and writes its "style" array by hand. Each one has its own loop over the entries, its own slot-range checks and its own way of appending entries on save. The copies have drifted apart. For example, the scroll view takes a fill from any slot at or above zero but always saves it at slot 0.

I want one shared reading and writing of a control's style slots, with each control only describing which slot holds which style. That shared behaviour needs tests covering:

- per-state arrays
- rows that are only read
- text and fill styles in the same slot
- fills saved only when they differ from another
- a last row that takes every later slot
- entries that are broken or unknown

The helper for a style that has an enabled and a disabled look also needs tests.

Today each control's readJson calls forEachStyleEntry with its own lambda. The lambda checks the slot, for instance slot < 8 for the check box's fills, then does a lookupFill and assigns the result. writeJson rebuilds the array separately with vyr::appendStyleEntry and vyr::styleEntryKind. The scroll view shows how this goes wrong. Its reader keeps whichever fill came last in any slot at or above 0. Its writer always sets element["style"], to null when the background is empty. The reader and writer are two hand-kept descriptions of one layout, so they can disagree without anyone noticing.

The other controls are moving to a styleSlots() override that returns a vyr::StyleSlots table. The base then reads and writes from that one table. I want to test readStyleSlots and writeStyleSlots directly against a small table, not through a full widget. A struct deriving from VYRQWidgetBaseImpl with using-declarations gives the test access to them. I also need to switch the test's include to testcontrols.h. It probably pulls in the slot-table declarations, but I still need to check what it exposes.

The table I build covers each feature once:
- FillStates at slot 0, which covers the four state slots.
- A read-only FillStyle also at 0.
- A TextStyleDesc and a FillStyle sharing slot 5.
- A fill at 6 marked unlessAlike(shared).
- An Onward fill at 7.

The test records the names that were read, joined in a fixed order, then writes the table back. It compares the written entries as "name:kind:slot" strings.

These are the cases the data must pin down:
- An empty element reads nothing and writes no "style" member at all. That differs from the scroll view's old null array, so anything that expects the key to always exist needs a look.
- A Normal entry fans out to the other states unless a later entry sets that state. Slot 2 keeps SlotBlue. The read-only row also takes DefYellow, which is probably a fill registered elsewhere in the fixture. It is never written, so all four per-state slots are written explicitly.
- A text name in a fill-only slot is ignored. A text row and a fill row at one slot both read, and they are written in table order.
- The unlessAlike fill is dropped when it matches shared.
- The onward row accepts slot 7 and 900 but not -1. The last match wins, and it is written back at its own slot 7.
- An unknown name is ignored. A slot too large for int must not wrap into a real slot. An entry with no slot element is skipped.

The second test covers the enabled/disabled text pair. vyr::setEnabledOrDisabled writes to the enabled look only for Normal and to both looks for AllStates. Every other state, including an out-of-range 9, goes to the disabled look. vyr::enabledOrDisabled returns the enabled look only for Normal, so AllStates reads the disabled one. I compare addresses so the test proves which object is returned, not just that the names match.

Beyond this test file, each control's readJson and writeJson loses its hand-written style loop, and the control gains a styleSlots() override. The check box gets fills at 0 and 4 and text at 8, 9 and 10. The scroll view gets one onward background at 0. Its readJson keeps only the scroll-bar children. The radio button and check box move onto a shared toggle base. Any control whose saved output might change should still be checked against existing pages, probably by loading and re-saving them.